The lag report handler spells out the same seven figures (current, average, low and high ping, then S2C, C2S and S2CW loss) three separate times: once to cut them out of the server's lag line, once to echo them back, and once to turn them into numbers. The "*arena<name> is lagging with " opening is also written out twice. Adding, renaming or reordering a figure means touching every copy, and the copies can quietly drift apart. I want each figure described in one place, with the parsing, the echoed text and the warnings staying exactly as they are now.

Right now handleLagReport drops the keyword from the lag line and then runs a long, hand-written sequence of split calls. For each ping it splits at ':' to drop the label, takes the text up to the next blank, and splits at a blank once more to skip the unit. For each loss it splits at ':' and takes the text up to '%'. The results go into currentPingText through s2cWeaponsLossText. Next it builds the echo line by appending "]  C: ", "  Avg: " and so on, each followed by its text. After that it runs atoiSaturated on each text to fill currentPing through s2cWeaponsLoss. Because the same seven names appear in three parallel blocks, a change to one block can easily be missed in the others.

The file already handles this kind of repetition for the limit checks: LimitCheck and NegativeLossCheck hold pointers to botInfo members, and a loop walks a constant table. I plan to do the same for the figures. A small struct will carry a member pointer to the String text, a member pointer to the std::int32_t value, the character that ends the figure, and its report label. I prefer member pointers to an index into an array of figures because the fields are separate named members that other code probably reads by name. Keeping them named means nothing outside this function needs to change.

Getting the same parse means getting the end characters exactly right. Pings end at ' ', and only those are followed by an extra split(' ') to skip the unit. Losses end at '%' and get no extra split, so I can key the unit skip on the end character being a blank. The table order has to match the order of the line, because each split continues from the previous one. For the echo, the old text was "]" directly followed by "  C: ". If I append "]" alone and then every label in turn, each starting with two blanks, the output is byte-for-byte the same in both display modes. The comment "Losses count in whole percent" still holds, since the conversion remains atoiSaturated on each text.

The two lagger warnings both start with "*arena", then the name, then " is lagging with ". I will move that into a small helper in the anonymous namespace that writes into the String it is given. There is deliberately no blank between "*arena" and the name, and someone tidying the code might "fix" that, so the helper gets a comment saying zone servers read the line in that form. The long dealMode condition also runs past the line width, and I will wrap it without changing its meaning.

The new struct sits in the anonymous namespace and takes pointers to botInfo members, as LimitCheck already does, so access should be no different. I still need to check that the text and value members have the types the struct expects, String and std::int32_t, because a mismatch would fail to compile.

A test should feed in one realistic lag line containing all seven figures, with units after the pings and '%' after the losses. It should check each text field and each numeric field, including that a loss such as "1.9" becomes 1. It should compare the echoed line for displayMode 1 and 2 against the exact string the current code produces. With dealMode set and a limit crossed, it should check that the warning line starts with "*arena" immediately followed by the target name and then " is lagging with ".